The benchmarks each keep their own copy of the code that builds the sample printinfo.xml document description for a drive. The window benchmarks also each repeat the same main() setup: the offscreen fallback, the QApplication, and a throwaway settings profile. These copies drift easily. The benchmarks should share one description builder and one window-benchmark startup, so fixture data and setup stay identical everywhere.

Right now the scan benchmark and the window listing benchmark each define a local Description(n). The two copies produce the same CRLF-terminated XML: a title, an Italian "Fattura n." description with an escaped ampersand, and fixed application, filename, datetime, copies and printed fields. Both benchmarks write this into DOC<n>/printinfo.xml for kDocumentFolders folders. Nothing makes the copies stay identical, so a change to the fixture in one would quietly make the benchmarks measure different inputs. I'll move the builder into a shared header as DriveDescription(n) and have both call it. The scan benchmark keeps its own Write helper and the window one keeps WriteFileBytes. Only the content source becomes common.

The same duplication exists in main() across the window benchmarks. Each one sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset or empty, creates the QApplication with argc forced to 1, points QSettings at a QTemporaryDir, and then runs Google Benchmark. I'll put that into RunWindowBenchmarks(argc, argv) in a second header, and each main() will just return it. The QApplication and temporary profile must stay alive for the whole benchmark run, so they belong inside that function, not in a helper that returns early. The build files probably need to include the new headers for each benchmark target. The benchmarks should still produce the same folder count and the same file bytes as before.